When a machine template row reads badly as G-code, the program is still generated and can be saved. A misspelled word, an unclosed comment or a stray character are examples, and a machine controller would choke on them. Generation should refuse such a program and name the offending row and piece. That way the bad template is fixed before anything reaches the machine.

Today CWinGCode::generate only scans the "H", "S", "E" and "F" rows for a parameter name left unreplaced. If one is found it clears gcode_file and returns unreplaced_parameter_message. Any other malformed row goes through silently. I want one function next to nc_text, program_refusal, that gives the reason a built program cannot go to a machine, or "" when it can. generate then clears the rows and returns that reason. The unreplaced-parameter check runs first and is still limited to template rows. Its message names the parameter file that gave no value, which is more useful than a generic grammar complaint about the same word. After that every row is checked with gcode_row_problem, and the first fault is reported through unreadable_row_message.

This duplicates the converted_refusal logic for text, but it works on tagged rows, so the tag filter fits here. Tests should pin two things. A template carrying an unknown name like SAFEZ should be refused with that name quoted. A head or foot row with, say, an unclosed comment should leave gcode_file empty and generated false.